Decoding a HEIF picture larger than the texture costs more memory than it should. The decoder first copies the whole centre square into a buffer of its own before anything is scaled, and the scaler then keeps yet another texture-sized result. Large HEIF photos should instead scale down row by row into the caller's texture. Output must stay the same.

Today DecodeHeif ignores the texture side. It uses AllocateSquare to hold the full crop.side square and memcpys each row of libheif's plane into it. Scaling happens later. The ordered SquareScaler also callocs its own to x to RGBA `out`, and FinishSquareScaler memcpys that into `rgba`. So a big photo briefly holds the full square, plus a spare texture-sized copy. I'll switch HEIF to StartSquare and PutSquareRow with `side`, as other ordered paths probably do. When side > texture, rows are then averaged on the fly. I'll also let the ordered scaler borrow the caller's buffer: DecodedSquare gets a `texture` pointer, which Decode sets to `rgba`, and NewSquareScaler gets an optional `into` that defaults to null, so existing callers keep working.

Borrowing only works when no turn follows, so StartSquare passes the texture only when orientation == 1. Any other orientation still needs the scaler's own output. When borrowing, the scaler must know it doesn't own `out`: the destructor frees it only when `ownOut` is set. FinishSquareScaler must skip the memcpy when `rgba` is `out`, because copying a buffer onto itself is undefined. One catch is that a failed decode may leave partial rows in the caller's texture, and the header comment should say so. Tests should pin down three things. First, a HEIF larger than the texture at orientation 1 gives the same pixels as before. Second, a turned orientation still goes through the scaler's own buffer. Third, side ≤ texture still falls back to AllocateSquare.